Bottom-track depth from PD0 files is too shallow. The code treats each beam's recorded range as a slant range and scales it by the cosine of the beam angle. PD0 ranges are already vertical, so the bed is drawn too high and the bottom layer of discharge goes missing. Depth should use the shallowest beam's range as recorded, plus the transducer depth, whatever the beam angle is.

At present Pd0BottomTrackDepthCm finds the shortest nonzero RangeCm among the beams and multiplies it by cos(BeamAngleDegrees). It then adds TransducerDepthDm × 10. On real files each beam's echo peaks in the cell at its range, not at range × cos(angle), so PD0 ranges must be vertical like the bin 1 distance and the cell length. The SonTek readers store slant ranges, and their fixed 25-degree factor is correct for them. I am moving the "make this range vertical" step into a single per-beam helper. It returns the range unchanged for PD0 and scales it by the SonTek factor otherwise. Both depth functions then use it, so neither keeps its own conversion. The synthesizer that generates test files also has to write vertical ranges (bed range × −direction.z) rather than slant ones, or its files would disagree with the corrected reader.

The existing test expects 990 × cos(angle) + 40 for each beam-angle code. It should now expect (990 + 40)/100 m for all four codes, 0x0000 through 0x0300. That pins down that the configured beam angle has no effect. The zero-range case must still give depth 0.